When a new user starts the installed program from the desktop menu for the first time, their data folder holds no database yet. Today they are not put on an empty shop the way `--create-database` would set them up. A first run of the installed program by a newcomer with no settings and no database should quietly start on an empty shop and reach the login dialog. A missing database anywhere else should still be reported at start-up, because it may mean a wrongly chosen folder or a lost file.

At start-up `RunTessaly` claims the single instance and then builds `TGlobal` from `ProgramDir()`. Nothing before that step gives a brand-new user of the installed program a database. The only ways to get one are to run `--create-database` or the demo data command by hand, and a newcomer launching from the menu won't know to do that. I want start-up to do the same thing in one narrow case: the program folder is the user data folder (the installed layout), and it holds neither the `.ini` settings file nor a database. In that case I create `DataDir()` and call `CreateDatabase`. If that fails, I leave it to the later database open to report.

I keep the check narrow instead of creating a database whenever one is missing. If a plain, non-installed copy is missing its database, or an existing user has settings but no database, that should still be reported. Silently making an empty shop there would hide a wrong folder or a lost file. The call has to come before `TGlobal` is built, because building it probably writes settings, and then the "no settings" test would no longer mean what I need.

For the test, I add a case to the install test: run the installed binary with a fresh home and `TESSALY_STARTUP_PROBE` set. It should exit 0, its standard output should start with "login ", and the database should exist under `.local/share/tessaly/dat`. For that I need `RunProgram` to optionally return stdout. It should also kill the process if `waitForFinished` times out at 60000 ms, so a stuck GUI doesn't outlive the test.